In the workers (users) dialog, pressing Enter while a user is selected in the list does not edit that user. Because the list's buttons are auto-default, Enter instead presses whichever button is the dialog's default, so a stray key can open "&Insert..." or act on some other button. Enter on a row should behave like a double click and open the selected user for editing. It should never trigger a button by accident. The list should also look and behave like the other grids in the application.

Today TFormWorkers builds a plain QTableView for its list. It sets row selection, single selection, no edit triggers, a hidden vertical header and a stretched last column, and it connects doubleClicked to editUser. A QTableView handles no Enter key to open a row. In a QDialog, Enter goes to the default button, and every QPushButton in a dialog is auto-default. So with the grid focused, Enter presses whichever button is default, possibly "&Insert...", and does not edit the chosen user.

The project has a shared Grid widget in shell/ui, and the search picker and the owner form are being moved onto it. It carries the row-selection and read-only setup, and it has an openRequested signal that probably fires on both double click and Enter. I'm using it here as well: I keep m_grid as the view pointer, construct a Grid, and connect Grid::openRequested to editUser. That drops the hand-made view settings and matches the other lists. It also takes on whatever look Grid gives, such as the alternating rows and fixed row heights seen being removed elsewhere. That needs a look to confirm. Grid handling Enter alone is not enough, because the dialog could still route the key to a button. So each button in the defs loop and the Close button get setAutoDefault(false), leaving the dialog with no default button.

A test should select a user, send Enter to the grid, and check that the edit form opens for that row and that insert does not. It should also check that double click still edits, and that Enter with no row selected does nothing harmful. That last case depends on how editUser handles an empty selection, which I still need to check.